On free-threaded builds, every instance of our record classes comes from the collector's heap, including the many instances that the collector never tracks because their records cannot form a cycle. The free-threaded collector walks every block of that heap whether an object is tracked or not, so these instances make each collection slower even though it never needs to look at them. Instances that are never tracked should cost a free-threaded collection nothing. GIL builds should keep their current layout and speed.

Today `allocate_raw` always hands back memory from `_PyObject_GC_New`. The one exception is an abstract class, where it calls object's constructor through `allocate_through_object` and returns whatever that produces. On a GIL build that is correct: a scanned container reads the header of each object it holds, so every instance needs the header. On a free-threaded build, the collector scans its own heap block by block. An untracked instance in that heap is pure overhead. If it is allocated with `PyObject_Malloc` instead, the walk never meets it.

So `allocate_raw` needs to know, before it allocates, whether the instance may ever be tracked. I'll add a `trackable` argument. When it is false, the memory comes from the untracked allocator. `make_instance` passes `record.may_form_cycle()`, which it asks up front on free-threaded builds. A GIL build keeps asking after the record is in place, where the question costs least. `untracked_allocation` passes false.

The abstract path is a problem. Object's constructor always allocates from the GC heap, so I can no longer keep what it returns. I'll use it only to decide whether to refuse, by calling `object_refuses`. If it does make an instance anyway, because another thread cleared `__abstractmethods__` in the meantime, I drop that instance and allocate my own from the right memory.

Deallocation has to return the memory the same way it came. On a free-threaded build, when the tracked mark is clear, `deallocate_other` frees with `PyObject_Free`. A queued or postponed instance can misread its mark, because that word gets reused. That is tolerable only because these classes have no pre-header, so both allocators free the same block, and the only cost is that the collector's allocation count ends up one off.

Tests should check these cases:
- On free-threaded builds, untracked instances are created and freed without errors, and collections still find cycles through tracked instances.
- Abstract classes still raise the interpreter's own TypeError.
- Free-list reuse, which keeps the memory it was first given, stays consistent with the mark.